d88info's JSON output is awkward for scripts. Paths are written as literal \xNN text, so a UTF-8 file name never appears as itself. A Shift_JIS name can only be reopened by undoing that escaping by hand. Error reasons are written raw, unescaped. The report also says "not disk A" without saying why, and it never mentions an image that holds more disks than are read. The JSON should carry paths as real strings, with the exact bytes alongside when they are not UTF-8. Both text and JSON should give the reason a disk is not disk A and flag images with more disks.

Today one helper, printEscaped, serves every string. It keeps printable ASCII other than the quote and backslash, and turns every other byte into \xNN. In JSON mode it writes that backslash doubled, so the JSON value holds the four characters \xNN, not the byte. For a disk label that is deliberate: labels are usually Shift_JIS, and the text form lets a reader see the exact bytes (labelBytes gives them in hex as well). For a path it is wrong. A UTF-8 file name with Japanese in it comes out as a run of \xE3\x81… text, and a script has to undo the escaping before it can open the file. printImageErrorJson writes the reason with a bare %s and no escaping at all.

I'll write a proper JSON string writer, printJsonString. It passes valid UTF-8 through as itself and escapes the quote and backslash. Bytes below 0x20 become \u00XX. Any byte that does not start a valid sequence becomes \ufffd, and the writer returns whether everything was valid. Validity needs to be strict, so utf8SequenceLength rejects overlong leads (C0, C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F) and anything past U+10FFFF (F4 followed by more than 8F, and leads above F4). The string's NUL fails the continuation range test, so the check never runs past the end. The whole sequence is examined only when the earlier bytes pass, so a truncated sequence at the end of the string is safe. When a path is not valid UTF-8, printJsonPath adds a pathBytes field with the exact bytes in lowercase hex. That mirrors labelBytes, so a script always has a way back to the file. The error reason goes through printJsonString too.

For labels I'll keep the \xNN text in both outputs rather than switch them to U+FFFD. U+FFFD would destroy the Shift_JIS content. The escaping moves into the shared escapeBytes. printLabel then either quotes the escaped text for the report or passes it to printJsonString, which doubles its backslashes exactly as the old JSON path did. The buffer is 4 * kNameLength + 1. With escapeBytes' used + 5 <= outLength guard, that is just enough for a full label with every byte escaped, assuming diskLabel never exceeds kNameLength. I still need to check that.

Two facts are missing from the report. Text mode should say "not disk A (reason)", and JSON should add whyNotDiskA only when diskA is false. For that, DiskFacts gets the reason from a whyNotDiskA(image) call in examineDisk, and that function has to exist beside isDiskA. ImageTotals gains moreDisks, taken from image.hasMoreDisks(), which I need to confirm on D88Image. JSON gets "moreDisks" after fileSize. The text summary line, when it applies, says the file holds more than kMaxDisks disks and that only the first kMaxDisks are read. That line keeps the plain "disks" plural, which is fine: it can only appear when disks equals kMaxDisks.

Other pieces have to move with this. printJsonString is used before it is defined in this file, so it needs its header declaration. printLabel uses std::strlen, so I need to check the includes. Any tests or docs that show the old "not disk A" wording or the old JSON path format will need updating.

Tests should pin down several cases. A UTF-8 path comes out verbatim with no pathBytes. A Shift_JIS path gives \ufffd per bad byte plus the exact hex in pathBytes. Quotes, backslashes and control characters in a path come out escaped. Overlong, surrogate and out-of-range sequences, and a sequence cut short by the end of the string, are each rejected. Label output is unchanged in both modes. whyNotDiskA appears only for non-A disks. moreDisks is false normally and true, with the summary line, for an image past kMaxDisks. An error reason containing a quote still gives valid JSON.